In SqliteHive, setValue, deleteValue and deleteKey each open with the same check. They look up the handle, return InvalidHandle when it is unknown, and return AccessDenied when the key was opened read-only. This copy-paste makes the mutating paths easy to let drift apart, and any new write operation has to repeat it by hand. I want a single place that decides whether a handle may be written to. Callers must keep seeing exactly the same result codes they see today.

Today each of setValue, deleteValue and deleteKey calls find(key) and returns InvalidHandle on null. It then checks k->writable and returns AccessDenied if that is false, and only after that does it do its real work. Besides being repeated, the order of the two checks is part of the behaviour. An unknown handle must report InvalidHandle and never AccessDenied. A known read-only one must report AccessDenied.

I will add a private helper, findWritable, next to find. It returns the OpenKey when the key exists and is writable. Otherwise it returns null and writes InvalidHandle or AccessDenied into an out-parameter, so each caller collapses to one lookup and a single early return. I considered returning a Result and handing the key back through a pointer instead. That reads worse at the call sites, and putting the error in the out-parameter keeps the "null means failure" shape find already uses. Callers start the error variable at Success. The helper always sets it when it returns null, so the initial value never escapes. I also need the declaration in the header beside find, with a short comment describing the two error codes.

Everything after the check stays put. That includes clearing rowsValid, and deleteKey's BadPathname check on an empty subKey, which still comes after the access check. So an empty subKey on a read-only handle keeps reporting AccessDenied. Any other mutating entry points may still hand-roll this check, and they probably deserve a look later. Tests should pin all three outcomes for each of the three methods. An unknown handle gives InvalidHandle, a read-only handle gives AccessDenied with no change to the data, and a writable handle succeeds.